The line-splitting rules can only be applied by reading a file, yet some callers already hold the bytes in memory. They need the same split without writing a file first, and the fuzzer must prove that both ways give identical lines for any input.

Right now the fuzz target writes the bytes to a file and checks that `LineListRead` of that file equals `ExpectedLines(bytes)`. Then, unless the list is empty, it writes the list back and compares. I am adding `LineListOf(std::string_view)` for bytes already in memory. It walks the view from LF to LF, keeps a last line that has no LF, and strips the line end with `WithoutLineEnd`. Callers such as the original-script test can then build a line list directly from a string. Because this path never goes through the block reader, the two implementations could drift apart. A line that crosses a read block is exactly where they might differ.

In the fuzzer I check `LineListOf(bytes)` against the same expected lines, not against `list`. That way each path is held to the rule on its own. The check goes before the `list.empty()` early return, so empty input and input that splits to nothing are covered too. I also widen the header comment to say so, and add the same expectation to the line-list unit test's table of cases.